The assembly document source has drifted from the project's formatting style. Several statements run past the column limit, two include groups are out of alphabetical order, and one wrapped argument sits one column off from the opening parenthesis it should line up under. Sibling sources such as the split document and the line entry code have the same problems. I want these files brought into line with the house style, with no change to behaviour, so that later diffs show only real edits and reviewers stop flagging layout noise.

In this file, every problem is about layout. The includes under depotrix/shell/values list Rounding.h before RoundedQuotient.h, and the common group lists SqlValues.h before NoticeCaption.h. Alphabetically, "RoundedQuotient" comes before "Rounding" because 'e' sorts before 'i' at the sixth character, and NoticeCaption comes before SqlValues. Several lines are also too long: the dataChanged connection in the constructor, which keeps its lambda on the same line as connect; the col::PH assignment in chooseProduct; the setNumericText call in enterQuantity; the col::JE assignment in appendComponent; the goodsMatches signature; and the removeIf predicate that joins two conditions with &&. The continuation of the roundToDecimals call in updateAmount is indented one column too far, so it does not line up with its opening parenthesis.

The fix is to let the project's formatter settings decide the layout rather than wrap lines by eye. That way this file matches the other files getting the same treatment, and the result comes back the same the next time anyone runs the formatter. If I adjusted only the worst lines by hand, the next formatting pass would probably touch them again. For the lambda, the formatter puts the whole argument on a continuation line and aligns the body under it. For the && predicate, it breaks before the operator. For the long setValue in appendComponent, it breaks straight after the opening parenthesis, because the amount expression is too long to fit after the first argument.

Nothing in the logic should move. The dataChanged handler still looks up the JE column through fieldIndex and calls updateAmount only when that column lies between from.column() and to.column(), inclusive on both ends. The rowsRemoved connection stays on one line because it already fits. The batch-costing ternary, the quantity caption passed to setNumericText, the rounding of price times quantity to 2 places, and the case-insensitive comparison against "N" all keep their operands and their order.

Reordering includes is the one edit that could in principle change compilation. It would do so if a header quietly relied on another one being included before it. I should confirm that RoundedQuotient.h and NoticeCaption.h each build on their own, without Rounding.h or SqlValues.h coming first. If one of them does not, the right fix is to give that header the include it is missing, not to pin the old order.

The same style pass applies to the related sources. In the line entry code, the kTotals table moves to one entry per line, the inline setValue override gets a full body, and the fillGoods ternary and confirm message are rewrapped. The split document gets the same include order and rewrapping, and the reference line copying code has kCopiedTexts joined onto one line. Doing them together keeps the style consistent across the document classes and keeps each behavioural change that follows small to review.

Since nothing about behaviour changes, no new unit test belongs here. The existing tests around assembly quantity entry, component building and amount recalculation should pass unchanged, and that is the main thing to check. What is worth pinning down is the formatting itself: a formatter check in dry-run mode over these files should report no changes afterwards. That guards against the drift coming back, which is the reason for doing this work at all.